The locking rules in LocalizedStrings exist only as comments saying "guarded by mutex_". The compiler cannot check them, so a later edit could read or write the table without holding the lock and nothing would flag it. Make the compiler enforce these rules.

Right now LocalizedStrings holds a mutable std::mutex, a mutable Table table_, and a mutable bool defaultPending_. The two data members carry comments saying they are guarded by mutex_. loadDefaultIfPending is a private const helper that touches both members, so it probably assumes the caller already holds the lock, but nothing states that. Clang's thread-safety analysis cannot read comments, and std::mutex carries no capability annotation, so the rule goes unchecked.

I'll switch the member to the project's Mutex type from platform/Mutex.h, which is presumably the annotated wrapper, and drop the <mutex> include. Then I mark table_ and defaultPending_ GUARDED_BY(mutex_) and mark loadDefaultIfPending REQUIRES(mutex_). I keep the note that defaultPending_ is true only for the shared table. The .cpp file still needs a look: it probably uses std::lock_guard or std::unique_lock on mutex_, and those need to become the wrapper's scoped lock so the analysis can see that the lock is held. The real check is that the build with -Wthread-safety stays clean, and that leaving a lock out in a getter produces a warning.